The help tests walk the shipped catalog of topics twice. One test checks that every window's context number maps to exactly one page. Another opens each topic and checks its page, title, window caption and that the page has real content. The two loops cover the same topics and build the same catalog, and the second test also looks up the browser widget twice. I want a single test that does both jobs in one walk. It must check exactly what the two check today, with no assertion lost, so the suite stays shorter and easier to keep in sync.

Right now mapGivesEveryWindowsNumberOnePage loads shippedCatalog(), insists it is not empty, and walks the topics. For each topic it requires that neither the context number nor the page has been seen before, and it records both. After the loop it checks that every HelpTopics context number the windows use is in the set. It also checks that every page in shippedFolder() is mapped. Then everyTopicOpensItsPageWithItsTitle builds the catalog again under a ScriptedPrompts guard. For each topic it calls Help::ShowTopic, checks that the window is visible, checks the current page and title, checks the window caption against the browser's documentTitle, and checks that the plain text is more than 100 characters longer than the title. At the end it asserts that no prompt was shown.

Both tests drive the same loop over catalog.topics, so I fold the opening checks into the first loop. The test gets a new name, everyWindowsNumberOpensOnePageWithItsTitle, because it now does both jobs. ScriptedPrompts has to be constructed before the loop, and the empty-prompts assertion goes right after it, before the HelpTopics and folder checks. Keeping a separate helper that both tests call is possible, but one walk is simpler and loads the catalog once. I fetch the brwTopic browser a single time and use it for both the title comparison and the text-length check. The two comments merge into one.

Order within an iteration matters a little. The uniqueness QVERIFY2 checks run before ShowTopic. That way a duplicate page is reported as a mapping error rather than as a confusing display mismatch. The rest of the assertions keep their exact conditions. The caption is the bare name when the page title equals "Pagewheel Help", and otherwise the name, " - " and the page title. The text must exceed title size plus 100. Although ScriptedPrompts is now live during the whole test, a prompt raised by the HelpTopics or folder checks would not be caught, because the empty-prompts assertion runs before them. Those checks only read data, so that probably changes nothing, but it is worth keeping in mind.

The combined test pins down everything the pair did. Each context number and each page is unique. Each topic opens on its own page with its title, caption and a non-trivial body. No prompt appears. Every used context number is in the catalog, and every shipped page is reachable. No other test depends on the removed name, though any test list or filter that names it would need a look.